When a process dies or the system stops, the journal it leaves beside a state file is read back only up to its first bad record. One damaged record in the middle hides every newer state after it. A journal too large to read whole is lost entirely. A newest record that is not a complete state means nothing is recovered. Appends can also go to a journal that was moved or replaced, or grow it past what the reader accepts. Recovery should take the newest intact, complete state it can find, say why a journal was not clean, and never write records it could not read back.

Today `lastJournalRecord` calls `recordAt` from offset 0 and keeps the last record that parses. It stops at the first record that is incomplete or fails its checksum. The usual cause of a bad record is a cut-short append at the end, and the loop handles that case well. A damaged record further in is different: every newer state after it is silently dropped. The caller also cannot tell a cleanly ended journal from a damaged one. On top of that, the caller only looks at the very last record. If that record does not parse as a state file, it gets nothing back, even when an older record would do.

I want a scan that collects every intact record. When a record does not check out, the scan looks for the next `"\nstore "` line and resumes there, and it marks the journal as damaged. The tail needs separate handling, because a cut-short append is normal and should not count as damage. So when no further record start exists, I check whether the rest is all zeros, or the start of a single record. That means a prefix of `"store "`, no line end yet, or a header whose byte count runs past the end. Only a tail that is neither of these is damage. Lists of records and a damaged flag let `lastJournalRecord` become a thin wrapper. They also let the reader for a left journal walk back from the newest record to the first one that the caller's predicate accepts as usable.

Skipping forward has a cost that the current loop never had. A journal full of headers, each claiming most of what follows, would make each header checksum most of the file, which is quadratic. I'll give `recordAt` a byte budget of 64 times the journal size plus `kMaxFileBytes`. A record whose text exceeds what is left sets the budget to 0 and fails. Once the budget is 0, the scan stops resynchronising and reports damage rather than grinding on.

A journal larger than a read takes should still give its newest records, and those sit at its end. So the reader reads the end of the file and learns whether the read was cut. It drops everything before the first record start, because that is part of an older record. It reports the size problem even when it finds a usable state. The reader also has to tell "no journal" apart from "a journal I could not read". I'll use `lstat` so that a dangling link still counts as something found. I still need to check that the read-from-end helper in the file layer behaves as I expect. The problem text should rank the causes: a cut read first, then damage, then a newest record that is not a complete state. The callers in the library need updating to use the found, newest and problem results instead of `journaledState`.

On the writing side, `Journal::add` must not add a record the reader would refuse. It therefore rejects a store that would push the file past `kMaxFileBytes`. Before appending, it compares the device and inode of the open descriptor with the path. If the file was moved or replaced meanwhile, it closes and starts a new journal under its name. Failures gain the journal path in their message.

A fuzz test over arbitrary bytes should pin down several rules. Nothing may crash. Every record taken must lie in the buffer right after its own `"store "` header line. The state chosen must parse as a state file, for both cut and uncut input. A cut input must always report a problem. Finally, an intact record appended after any bytes must come back as the newest record.